When the video overlay is painted, the panel updates the host's status panels with the aid readout during that same paint. Touching other widgets mid-paint can nest a paint and end the video painter. The status text should still update reliably without breaking the video paint.

Right now drawVideo computes the AidReadout from drawOverlay and, still inside the paint, pushes panel4 and panel5 to host().setStatusPanel whenever the text is non-empty and differs from lastPanel4_ or lastPanel5_. Setting text on another widget during a paint can start a nested paint, and that ends the active painter on the video canvas. The fix is to keep the readout from the last paint in a member and apply it after the paint returns, through a queued call on this object. A readoutQueued_ flag keeps repeated paints from piling up calls. The queued call applies only the latest readout, which is all a status line needs. The multi-frames branch still returns early without a readout.

The header needs the new members, which means including the overlay header for AidReadout, plus the applyReadout declaration. The deferred function clears the flag first, so a later paint can queue again. The existing test that checks status panel 4 after clicking rx now has to process events before the assertion, because the readout arrives after the paint.